The adverts tests set up popup adverts by hand in several places. Each one repeats the same steps: make a test advert, mark it as a popup, give it a link, give it a 321 by 441 single-colour JPEG picture, and add it to the fake server. Only the link and the colour change from test to test. The repetition makes the tests longer to read. It also hides what each test is really about. A future change to how a popup is built would have to be made in four places. I want the tests to read shorter without changing what they check.

Today four tests in AdvertsTest build a popup inline. They are the three-minute popup test, the next-advert test that loops over three colours, the not-a-JPEG test and the server-gone test. Each one fills a TTestAdvert with tip set to 3, a link, and apptest::JpegPicture(321, 441, colour), then calls server.AddAdvert. Some tests keep the returned AZON and others throw it away. The only real differences are the link string and the colour, so the setup is noise around the behaviour each test is about.

The fixture already has small helpers, such as UseServer and WhileThePopupShows. A fixture member that takes the link and the colour and returns the AZON from AddAdvert fits that pattern. Returning the AZON lets the tests that need it keep assigning it, as popupAzon and azon do, while the others just ignore the result. I keep the picture size and tip fixed inside the helper rather than making them parameters. No popup test varies them, and adding optional parameters would only bring back the noise I am removing. I add a short comment saying it is a whole-day popup with a one-colour picture and that it returns its AZON, so readers know what the helper assumes. I am probably right that a default TTestAdvert gives the whole-day schedule the comment describes, but I should look at TTestAdvert's defaults before writing that.

The banner in the three-minute test stays as a bare default TTestAdvert, because it is not a popup. Any test that later needs a popup with a non-default picture or schedule can still build one by hand. In the next-advert loop, the body shrinks to a single statement. The arg(n) links and the colours array stay exactly as they are, so each popup still gets a distinct link and colour. The tests can still tell the popups apart by picture.

Nothing outside the test fixture needs to change. The helper only uses what the tests already call: TTestAdvert, apptest::JpegPicture and server.AddAdvert. The order of calls to AddAdvert in each test stays the same, so any AZONs the server hands out in sequence come out identical. The assertions that compare against popupAzon or azon keep their meaning.

This is a pure refactor, so no new test is needed. What I have to check is that the existing tests still pass unchanged. In particular, the picture comparisons that rely on red, blue and green must still match, and the click counting must still target the returned AZON. If any of them now fails, the helper differs in some field from what the inline code set, and I should fix the helper rather than the test.